In the rename dialog, the add-keyword and remove-keyword buttons have no text, only icons, so the icon is all a user sees. Today those icons can come out blank or indistinguishable, in the light theme or the dark theme. Both buttons should show a visible icon in both themes, and the two icons should differ from each other, so users can tell what each button does.

The buttonAddKeyword and buttonRemoveKeyword command link buttons carry no label, so a missing or empty icon leaves them unusable. Icons depend on the theme through CImageCache, which has SetDarkTheme. The likely cause is that the dialog doesn't get these icons from the image cache, or doesn't pick up the theme's variant, so one theme ends up with empty pixmaps. The fix probably belongs in the dialog's setup and maybe in the cache's icon set. I still need to check how other dialogs get themed icons, so the same path can be reused rather than hard-coding resource paths in this dialog.

The test is what I can pin down exactly. For each theme, I switch CImageCache to that theme, open the dialog through SOpenDialog, and render each button's icon at 16×16. I convert the result to ARGB32 and count the pixels with alpha above 128. More than 10 such pixels means real ink, not a transparent placeholder. Each icon must also differ from the one checked just before it. Because that previous image is reset for each theme, this only compares the remove icon with the add icon, not the dark set with the light set. Because the cache is a singleton, I reset it to the light theme after the test so later tests aren't affected. The test slot also needs the ImageCache header and a declaration among the private slots.